Changing the branch type of a large selection is slow, and undoing or redoing that change is slow too. For each changed branch, the undo and redo steps walk the whole selection looking for the shape with that branch's number. Over a selection of many branches, the cost grows with the square of their count. The change should cost about the same per branch however big the selection is. Undo and redo must still put each old or new shape back in its exact place in the selection, and the whole change must stay one named undo step.

Today `changeToBranchType` registers a pair of closures through `registerFollowShape`. One runs last when the step is undone and the other runs last when it is redone. Each closure re-registers its partner through `followShape`. When it resolves, `followShape` points link lines at the number. It then walks the selection from the end, looking for any selected graphic that carries the number but is not the shape now found for it. If the found shape is already selected, that entry is removed. Otherwise the entry is replaced by the shape in place. The walk covers every selected graphic, and it runs for every changed branch on each undo and redo. That is where the quadratic cost comes from.

The walk looks for something the step already knows. Only two shapes can stand for the number in the selection: the old shape that was swapped out, and the new one that replaced it. So I want the closures to carry both. I'll make a small shared holder with weak references to the before and after shapes. `changeToBranchType` creates it with the old shape before the first `registerFollowShape`. It fills in the new shape once `shapeOfType` returns. Both registrations and every re-registration capture the same holder. Because it is shared, the closure registered first still sees the new shape, even though that shape did not exist yet when the closure was made. The references are weak so the undo stack does not keep discarded shapes alive. A shape that has gone away is simply skipped.

In `followShape`, I check only those two shapes. For each one that is still alive, is not the shape now found for the number, and still carries the number, I look up its place in the selection and remove or replace it as before. The old code left alone any selected graphic that did not carry the number. The new check keeps that guard, so a shape that has since been renumbered is left alone. I loop until the shape is no longer found, because the selection can hold duplicates. Replacing or removing an entry either exposes an earlier occurrence or ends the loop.

That lookup has to be cheap or nothing is gained. `TWMap` already keeps per-graphic counts for `isGraphicSelected`. I'll add `lastIndexOfSelectedGraphic`, which returns the graphic's last place in the selection, or -1 when it is not selected. It is backed by a stored last place per graphic, which stays valid while its recorded size matches the selection's size. Appends, removals of the last entry and swaps can update it step by step. Other changes probably fall back to a rebuild, the same way the counts do. This means the remove, replace and insert paths in `TWMap` must keep that table current, and that needs a careful look.

The alternative the code suggests is to keep the walk but stop at the first hit. That is still linear per branch, and it gets duplicates wrong. Building a number-to-index map inside each call would also be linear. Carrying the two shapes avoids scanning the selection at all.

Tests should select many branches mixed with a label, out of tree order, and change them all. They should check that the changed shapes end up after the label, and that the undo name stays "Change branch type" for the whole change. Then, over two undo and redo rounds, they should check that the selection exactly matches the unchanged list, with the label first and the old shapes after it, and the changed list, and that the old shapes are back in their branches. A separate test should run appends, duplicates, removals and replacements, and compare `lastIndexOfSelectedGraphic` with a plain walk of the selection after each step.